Searching text for a regex element that has no simple shape falls back to the general unanchored regex engine. That engine tries, or at least steps past, every position, even when the pattern text clearly shows a literal that every match begins with or holds, or a top-level alternation whose branches each have a cheap start. Shape-read regexes also only skip ahead by their first atom's byte, not by a literal found further on. Pattern-heavy grammars pay for this on large inputs. Regex scans should skip straight to plausible candidates wherever the pattern text permits, with results exactly matching today's.

Right now `regex_start` reads the pattern back out of the element's message ("Expected match for /{}/"), then narrows the start by `pattern_inner_literal` and `pattern_start`, all inline in one function. Nothing else can reach that reading. A new scan plan would be built per pattern, and per alternative of a pattern, and it needs to reuse the same narrowing on an arbitrary piece of pattern text. So I'm splitting the function in two. `regex_pattern_text` pulls the pattern from the message and returns false when the prefix or suffix doesn't fit. `narrow_by_pattern_text` applies the text-derived narrowing to an `ElementStart`, keeping the existing `known` rule: intersect the first bytes when they are known, otherwise replace them. `regex_start` becomes a caller of both and should behave exactly as before.

For alternation I want `pattern_alternatives`, which splits only at top-level `|`. It has to skip escapes, handle classes (including a leading `]` after an optional `^`, and nested classes), and track group depth. It must refuse anything it can't read with confidence. That means a `(?` that is neither `(?:` nor `(?P`, since a flag directive like `(?i)` can change the meaning of text past the next `|`. It also means unbalanced groups or classes, and a pattern with no top-level alternation at all. An empty trailing piece such as `a|` is a real alternative and is kept. Refusing is always correct here, because the caller then just falls back to the engine.

Pure byte-set scanning also needs a standalone finder. `StartScanner` already carries the kernels: memchr for one byte, a vector compare for two or three, and a nibble lookup for larger sets. I'd rather reuse those than write a new loop. I'm exposing them through a small `ByteSetFinder` whose `find(d, p, n)` returns the first position in [p, n) with a set member, or n. It checks `d[p]` inline so that a hit at the current position doesn't cost a call. A default-constructed finder finds nothing and returns the stop. I'm also adding `StartScanner::selective()`, which is true for literal, inner, byte, few, and nothing modes, so the plan can tell whether a scanner actually prunes candidates on typical text before it commits to using it.

Tests need to pin two things. First, the finder under every available kernel must agree with a naive byte-by-byte scan over random sets (empty, full, small, occasionally large) and random stops. Second, the alternation splitter must cover classes containing `|`, escaped bars, `(?:` and `(?P<n>` groups, nested classes, the empty trailing piece, and each refusal case.